A hull drawn in millimetres does not get the surface of the same hull drawn in metres when the N-sided schemes are used. Read from its text, a station's foot lies a rounding of its bead's address off the keel. The N-patch's corners are then matched within a fixed length, so the loop does not close and the face is left with no patch and no warning. A network's faces should close and be patched the same way whatever unit the curves are drawn in, and the surface should be the scaled surface of the metre drawing.

Today FillNPatch walks the face's fins and passes each edge's spline, plus the ribbon if there is one, straight to AddBoundaryCurve. The patch's vertex list joins curve ends with VectorsEqual, which is a fixed length. In metres, the gaps that the cuts and a bead's stored place leave between neighbouring sides fall inside that length. Drawn a thousand times larger, the same gaps grow with the drawing and no longer do. The ends stop meeting and the loop doesn't close. BuildNPatch then goes on and takes polygons from a footprint that has no sectors, so the face silently ends up without a usable patch.

The footprint patch gains a CornerTolerance member that defaults to DefaultTolerance, and FindOrAdd and LoopStandsAsBuilt will compare against it. I need to set it from the face, before any curve is added, because vertices are created as the curves come in. So I collect the sides and crossings first, then compute the tolerance, then add the curves. For the tolerance I take the loop's own evidence. For each pair of neighbouring sides, the smallest of the four end-to-end distances is how far apart their shared corner actually lies. Twice the widest of these gaps gives room for the rounding without being a fixed number. I could instead scale the default by the network's size, but the sides' own gaps follow the drawing more directly. There is a catch: when the ends meet exactly, the widest gap is zero. So I floor the tolerance at 1e-12 of the longest side's end-to-end length, which also scales with the unit. Null sides or sides with no points are skipped. One risk is a loop with a real, large gap: this would paper over it. But that gap then sets the tolerance only for its own face's loop, and I accept that.

BuildNPatch should also refuse a patch whose footprint is not valid (FootprintValid), so a loop that still does not close leaves no patch, rather than polygons built from nothing. Other work goes with this. The cross-derivative solves move to tangent shares so that they do not depend on the unit. FirstCrossing now ignores crossings at an edge's ends, since an edge cannot be split at its own vertex. That is what split a transom side running straight through a corner.

The test should read one seed's hull in metres and again in millimetres, a thousand times the size. For every scheme it should check that both give the same faces, the same pieces, and the same surface scaled, within a few parts in a hundred million of the size. For the least-squares patch without cross derivatives it should compare only the holes.